Several database readers turn column text into numbers in different ways. Some go through an orvaltum helper, others through a separate decimal parser. The update-manager list code also keeps its own copies of the client status bits for "deleted" and "roaming", which other code needs as well. Because of this, numeric parsing can quietly differ from reader to reader, and the status bits can drift apart. I want every reader, for both MySQL and SQLite tables, to parse numeric fields the same way, and the client status bit values to be defined once and shared. The values read must not change.

Today this file reads every numeric column with orvaltum::NumberOf(tbl, "column"). That covers the IP address columns in ChooseClientAddress, the flag bytes in FillUmMaster, client_status, and the three flags RemoveUpdateManager looks at before it deletes. The file also defines kClientStatusDeleted as 8 and kClientStatusRoaming as 32 in its anonymous namespace, next to kClientTypeUpdateManager. The other readers are inconsistent. The scheduler and details code also use NumberOf. The policy and group sync code calls ParseDecimal on fieldText for both SQLite and MySQL tables. That gives two parsing paths for what should be one conversion.

The cause is that NumberOf belongs to orvaltum and takes a CppMySqlTable. It cannot serve the SQLite readers, so they ended up with their own parser. The status bits are a client_master domain fact, but they live privately in this file. Any other code that tests the deleted or roaming bit has to repeat the numbers.

I'm settling on one parser, ParseInt64Text, which takes field text. It works the same whether the text comes from CppMySqlTable::fieldText or CppSQLite3Table::fieldText. That is why I'm not widening NumberOf: it is tied to one table type, and giving it a SQLite overload would keep the helper in orvaltum for code that has nothing to do with it. I'll include "shared/domain.h" here. The status constants probably belong there too, which is why I'm dropping the local kClientStatusDeleted and kClientStatusRoaming while the bit tests in ChooseClientAddress and FillUmMaster stay as they are. I still need to check that the shared definitions carry exactly the values 8 and 32. kClientTypeUpdateManager stays local, because only this list reads it. I'm also dropping the using-declaration for NumberOf. TextOf stays, since string columns are not part of this.

Edge cases need care because the new call sits right on fieldText. A NULL column probably gives a null or empty pointer, and ParseInt64Text has to return 0 for it. ChooseClientAddress depends on that: it treats a zero ip_address_from_client or ip_address as unset and falls back to ip_add_from_rp_client. The TimeOf helpers in the sibling files depend on it too, through their "no time: all zero" comment. I need to confirm that ParseInt64Text matches what NumberOf and ParseDecimal do today on empty text, on a leading minus sign, and on text with trailing garbage. The narrowing static_casts to BYTE, WORD and DWORD stay the same, so how large values truncate is unchanged. One more place matters: in the sync code, SyncOneGroup range-checks nPolicy against 0 and 0xFFFF after parsing. If negative parsing changed, a row could slip past that check.

All the other readers change the same way. The details, settings, rollback and status readers, the scheduler and history readers, and the policy sync and status-count code all switch from NumberOf or ParseDecimal to the same call. Once nothing calls NumberOf, I still need to check whether orvaltum should keep it, and whether ParseDecimal has callers left or can go.

A test should pin down the parser itself. It should return 0 for null and empty text, parse plain positive and negative decimals, and fit a full 32-bit IP value without loss. At the row level, a client_master row with status bit 32 set should choose ip_add_from_rp_client. With that bit clear, it should prefer a non-zero ip_address_from_client, then fall back to ip_address. With bit 8 set, FillUmMaster should clear byIsAssocClient. RemoveUpdateManager should still set bWasAdded only when is_added_to_orv is exactly 1.